Self-links inside headings are handled wrongly in two ways. A heading's anchor link whose only text is hidden from view, such as a screen-reader-only "Link to this section" or a hidden "Link" beside "§", leaks that text into the section title. A heading that starts with a self-link around a short non-ASCII word, such as "Ä", loses that word because it is taken for a mark like "¶". Anchor links should drop out of heading text whether they show a symbol, an icon or only hidden words, or come after the heading's own text. Self-links that open a heading with visible words should stay.

Today `LinksToItself` drops a link in a heading when its href is "#" plus the section id and `ShowsAMark` says it shows a mark. `ShowsAMark` walks every element under the link with `ForEachElement` and reads each text child. It treats the text as words as soon as it sees an ASCII letter or digit, and otherwise counts characters by skipping UTF-8 continuation bytes and whitespace. It reports a mark when there are no ASCII alphanumerics and at most two characters. That rule is a guess from bytes, and it fails in both directions. It reads hidden elements as well as visible ones, so `<span class=sr-only>Link to this section</span>` or `<span hidden>Link</span>§` counts as words and the link stays in the title. It also cannot see letters outside ASCII, so a single "Ä" linking to its own heading counts as a mark and is cut.

The fix is to stop guessing from bytes and ask whether the link shows a word, using the same word splitting the rest of the text uses. I'll gather the visible text under the link and pass it to `ForEachFoldedWord` from core/text/word_folding.h. Any word that comes out means the link shows a word. Walking the subtree with an explicit stack, rather than `ForEachElement`, lets me skip whole subtrees that `IsLeftOut(node, false, false)` rejects. The link itself is exempt from that check, since the caller has already decided to look at it. I still need to confirm those two false arguments mean what I want for hidden content here. I'll put a blank after each text node so words in separate nodes don't run together. Once the byte checks are gone, `<cctype>` is no longer needed.

Visible words alone don't settle it. Some generators put a visible "Link to this section" after the title. So the rule for dropping a link becomes: it shows no word, or it comes after text the heading already has. The caller passes that as `!sections_.back().heading.empty()`, and I'm renaming the function to `IsAnchorToItself` to match. A self-link that opens a heading with words still counts as the title, which keeps Sphinx's `<a href="#module-json"><code>json</code></a> — JSON encoder` intact. The tradeoff is that a self-link with real words after earlier text is now dropped. I accept that, because such links are nearly always anchors.

Edge cases: an icon-only link (an empty `<svg>`) yields no text and so no word. A zero-width space should probably yield no word from `ForEachFoldedWord`, but I need to check that. A link that is "#" alone has no word. A link mixing hidden "Link" with a visible "§" shows only the mark. The href must still match the id exactly, and an empty id never matches, so links to other targets still stay.

The tests should cover both halves. A heading opened by a self-link with `<code>json</code>` keeps it, and `<h2 id=u><a href=#u>Ä</a> und mehr</h2>` keeps "Ä". Icon, "#" and zero-width-space anchors before the text are dropped. A hidden "Link" beside "§" is dropped. A trailing sr-only "Link to this section" is dropped, leaving plain titles "A", "B" and "C".